Some operations still size their working memory straight from values a caller controls. shiftedCopy with a large shift, or pxHistogram on an image holding a very large value, can attempt allocations of many gigabytes. Such an allocation may even succeed and then push the machine into swapping. pxPrintWindow with a huge radius also loops far outside the image. These calls should refuse unreasonable sizes quickly, the same way the graph and bucket queue now do, and printing should stay cheap.

Today shiftedCopy only checks that the new ncols and nrows each fit in an int. A shift that keeps both dimensions under INT_MAX can still ask for nbands times ncols times nrows four-byte pixels, which is far more than any machine holds. pxHistogram takes the largest masked value as its bin count and callocs that many floats; only INT_MAX itself is rejected. Counting on malloc or calloc to fail is not enough, because overcommit probably lets them succeed and the trouble comes later. I will use the shared helpers. shiftedCopy checks px::sensibleMemory on 4.0 * nbands * ncols * nrows and keeps its existing path: the "Could not allocate image!" message and a nullptr return. pxHistogram calls px::requireMemory before calloc, so the error is a PX_FATAL_MEMORY naming "pxHistogram: the bins", and a caller inside pxCatchFatal can recover. I do the arithmetic in double so the product cannot overflow.

In pxPrintWindow, columns outside the image print nothing, yet the loop still runs over all 2r+1 offsets on every row. I will clamp dx to the range that falls inside the image, from max(-r, -x) to min(r, ncols-1-x). That leaves the output unchanged. The rows still run from -r to r because every one of them prints. Tests should cover three things. A huge shift should give nullptr and the message. A huge histogram value caught with pxCatchFatal should give PX_FATAL_MEMORY, and the test is skipped on machines where sensibleMemory says the size fits. A small window print should produce exactly the same output as before.